The camera reprojection cost functor checks the derivative parts of its residuals for finiteness, which duplicates work the solver already does on every Jacobian it receives. Residual validity should depend only on residual values. Non-finite derivatives should still cause the evaluation to be rejected, but only by the solver.

Right now the residual loop in the ISV_CamReprojecttionError operator calls isFiniteValue on each residual. For a Jet that means checking v.a and also calling v.v.allFinite() over the whole derivative vector, for each of the kNumResiduals entries on every evaluation. The solver probably validates every Jacobian it gets anyway, so this is extra work and a second place where the policy on bad derivatives lives. The class already has scalarOf overloads that return the value for f64 and v.a for a Jet. Using std::isfinite(scalarOf(...)) therefore gives one path for both types, and the isFiniteValue pair can go.

Edge case: a residual with a finite value but a NaN or inf derivative will now return true from the functor. The solver has to reject that evaluation, and I will say so in a comment. I still need to confirm that the solver configuration really does check Jacobians. A test should show that a NaN value still makes the functor return false for both f64 and Jet, and that a finite value with a non-finite derivative passes the functor.